Several source files, including this manifest parsing and checking code, do not match the formatting the project's formatter now produces. Trailing comments use two spaces before the slashes, access specifiers sit flush with the class keyword, a short free function is written on one line, and some long string concatenations are wrapped earlier than the line limit requires. Running the formatter therefore rewrites these files and mixes unrelated whitespace into real changes. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay focused on actual work.

The code parses the manifest with QXmlStreamReader and checks its entries through the Checker class. It is correct, but its layout disagrees with the formatter's current output in a few ways. Comments after code, such as the closing namespace comments and the note on `open`, have two spaces before the slashes, while the formatter wants one. `public:` and `private:` start at the class's own column, while the formatter indents them two spaces inside the four-space body. `Utf8` is a one-line function body at namespace scope, which the formatter expands into braces on their own lines. `Result()` inside the class stays on one line, so short functions appear to be joined only when they are defined inside a class. The well-formedness error message is broken across three lines even though its last part fits on the line before it.

I am applying the formatter's output as it is instead of hand-editing toward some other style. Hand edits would drift again the next time someone formats the file. The same rules reflow other files too, such as the dialog layout checker and the version resource reader, so those need the same pass. Otherwise the tree stays half-formatted and the next edit to any of them brings in this noise. The rest of the project probably needs the same treatment, and I still need to check which other files change.

Nothing about behaviour may change. Every token stays the same and only whitespace and line breaks move. In particular the text of the `ManifestError` messages must stay exactly as it is. A test does not need to check anything new. The existing parser and checker tests should pass untouched, and running the formatter again over these files should leave them unchanged.